Today, errors that come from the operating system collide with the engine's own error codes. The file layer maps ENOENT to 2 and EACCES/EPERM/EROFS to 5, but every other errno passes through under its own number. So EIO shows up as 5 "Access Denied", and other errnos such as ELOOP can land on unrelated engine codes. Messages for these numbers say nothing useful. What is wanted is this: callers compare only engine codes, and the real operating-system error stays available and appears in words in error messages, traces and internal-error reports.

At present an engine answer is a single int that mixes two number spaces. `ErrorText` returns "" for a code with no text of its own, and its comment treats that as the case of operating-system codes passed on under their own numbers. `RaiseInternal` takes only a code. `FileError` holds only a code and a text. The trace prints the bare number when there is no text. Since errno values and engine codes overlap, comparisons and messages can both be wrong.

The platform layer now packs the engine code into the low 16 bits and the errno above them. MapErrno now always returns an engine code, with unmapped errnos becoming 90 "File System Error". This header should not reach into the bit layout. Instead it gets thin `CodeOf` and `OsErrorOf` wrappers over the platform helpers, so engine code writes the same accessor wherever it compares a code. I also add `ErrorMessage(code, os_error)`, which gives the code's text plus the errno in words, for example "File System Error (No space left on device)", and falls back to "Error N" for a code with no text. An overload takes a packed answer and splits it. I considered widening the answer into a struct, but that would touch every call site. Keeping an int that still compares equal to the plain code when errno is 0 is far cheaper.

A failed read is an internal error, so `RaiseInternal` gets an `os_error` argument that defaults to 0. Outside a frame it appends the errno text to the fatal report; inside a frame it records the errno in `FileError` through `SetLastFileError`. The stores' `ErrorText` and the trace should use the new message. Tests should check three things: EIO is reported as 90 and not 5, with its errno in words; a packed answer with errno 0 equals the bare code; and a code with no text renders as "Error N".